The test helper that closes message boxes from a thread of its own hands back records of caption, text and owner, locking on every access while the thread keeps running. Tests only need to know which boxes appeared and what they said, and comparing structs gives poor failure output. Each box should be reported as one readable "caption: text" string, with the start-up "Version" notice still left out. Asking for the boxes should end the watching and give a complete, final list.

Today BoxWatcher starts its thread on construction and joins it only in the destructor. Boxes() copies a vector of SeenBox, meaning caption, text and owner HWND, under a mutex, because the watcher thread may still be pushing entries. A test that reads the list mid-run gets a snapshot that can still grow, and has to pick fields out of a struct to assert on them. The owner field is probably unused by the remaining callers, but I still need to check that.

I will make Boxes() the point where watching ends. It sets stop_, joins the thread if it is still joinable, and returns boxes_. After the join no other thread touches the vector, so the mutex and its header can go. The destructor just calls Boxes(). The joinable check makes a second call, or the destructor after an explicit call, harmless. It returns the same list again instead of joining twice. Each entry becomes the caption, then ": ", then the text of the static control with id 0xFFFF. This gives assertions one string to compare and makes failures print what the box said. The "Version" filter and the IDOK click with its 2000 ms wait are unchanged.

The trade-off is that once a test calls Boxes(), later boxes are no longer closed. A modal box appearing after that would block its thread. So callers should ask only once the process under test is done or closing. Tests should pin down two things: the exact "caption: text" strings, and that the start-up notice never appears among them.